The blur's working memory stays allocated forever once any blurred effect has been drawn, even when nothing is animating. The memory should be kept while an animation is running, so its frames stay fast, and handed back after the last frame or after a single redraw.

Today StackBlur keeps two thread_local vectors between calls because a fresh block costs more in page faults than the blur itself. The scene has no way to tell whether another frame is coming soon, so those planes are never released. I plan to map the planes as one block that can be unmapped on demand. A scene then needs a signal after each frame to decide whether to release it. The animation thread already tracks whether its timer is armed through m_armed, but that is a member the scene cannot reach. So I want a process-wide flag, AnimationClockArmed, declared in ISceneHost.h. Arm sets it and Disarm clears it, both right next to where m_armed changes. The scene reads the flag after Present and calls ReleaseBlurScratch when the clock is idle.

Disarm clears the flag even when the Application no longer exists, which keeps the two in step. The flag is a single global, so tests must reset it themselves. A test should check three things: a lone frame leaves zero scratch bytes, frames drawn while the clock is armed keep them, and the frame after the clock stops frees them. It should also check that the pixels stay identical to a full redraw.